When a console check names a valid port but the update can't run there, the console just fails. The earlier messages never explain why that specific port can't be used. The user should get one more error saying why the update would not go ahead.

Today consoleCheck runs FormLoad and then returns kExitFailed in three cases: nothing was reached, the port number is below PortMap::kFirstPort, or it is above PortMap::kLastPort. The comment assumes the user has already been told why in each case. That holds for "not found" and for a refusal by the gate. It does not hold when the user named a real port in options.port and that port turned out to be unusable, for example because it is in use or refused. The exit code then arrives without a concrete reason.

I'll keep the early return and, inside it, add a report only when options.port is within the first-to-last range. I'll open a fresh sibling of state.MSComm1() as a probe, because ports found earlier are probably closed or gone by now. I'll ask portUnusableReason for that port and report an error only if it returns a non-empty reason, so an ordinary "not found" gets no extra line. A test should cover three cases: a named busy port gets the added error, an unnamed or out-of-range port does not, and a usable-but-silent port gets nothing more.